The thumbnail command cannot distinguish a render that ran out of time, crashed or never started from one that failed on its own. In all these cases the user gets a generic "no picture" message. A timeout should say so and name the time limit, so users know why no thumbnail appeared.

Right now runWithTimeLimit takes a timedOutStatus and returns it in three cases: fork fails, the child is killed at the deadline, or the child does not exit normally. The caller passes kExitFailed for it. That value is also what makePictureFile returns for an ordinary failure, so runThumbnail cannot tell which case happened. I could reserve some other sentinel exit code, but any int from 0 to 255 can collide with a real exit status. Returning std::optional<int> is cleaner: nullopt means the child did not finish on its own, and a value is WEXITSTATUS. The timedOutStatus parameter goes away.

The header comment changes to say "nothing" is returned when the child was killed, died, or could not be started. In runThumbnail, the nullopt case prints a message naming kThumbnailSeconds and returns kExitFailed. Any status other than kExitOk or kExitWithWarnings passes through unchanged, without the old generic message. The function finally returns *status. Tests should pin down these cases: a work function that sleeps past the limit gives nullopt, a child killed by a signal gives nullopt, and an ordinary exit code such as kExitWithWarnings passes through exactly. Other callers of runWithTimeLimit, if there are any, still need a look.